Opening the set-up dialog stalls the interface for a noticeable moment. The dialog is built from nothing each time it is opened, and that work on the UI thread takes somewhere between 5 and 13 ms. Because people often open the settings while a run is in progress and the clock is ticking, that hitch lands at a bad time. Opening the dialog should cost almost nothing. It should still show the current options every time, and it should not carry over stale error text or other state from an earlier opening.

Right now showSetup builds a new SetupDialog from options_ and privateOptions_ with frame_.dialogParent() as its parent, and sets WA_DeleteOnClose. It wires the accepted signal to a lambda that reads the chosen options and calls saveOptionsLater. On success that lambda tears down, stores the options, rebuilds, and refreshes the status dialog if it is visible. Then it calls open(), which is window-modal with no nested loop. All of the widget construction, polishing and first layout happen on that click, in the middle of whatever the clock is doing.

I want to pay that cost once instead. In the RoomsUi constructor I'll create a single SetupDialog with empty options, call ensurePolished and adjustSize so the first showing has nothing left to lay out, and connect accepted to a new private member, applySetup. applySetup takes over the body of the old lambda unchanged. Connecting once in the constructor matters: if I reconnected inside showSetup, every opening would add another handler. showSetup then only calls setOptions with the current values and open(). I'm dropping WA_DeleteOnClose, because the dialog has to survive being closed. Its parent is the frame's dialog parent, so that parent probably owns it, but I still need to check the lifetime against RoomsUi's own lifetime.

Reuse brings one edge case. Anything the dialog keeps between openings now lingers, most obviously the problem_ label from a rejected attempt. So setOptions has to clear problem_ before calling updateEnabled. The header also needs a forward declaration of SetupDialog, the setup_ pointer, and the applySetup declaration. A test should pin down four things: opening twice shows the latest options; a problem message from one opening is gone on the next; accepting runs the save path exactly once per acceptance; and cancelling leaves options_ untouched.